When a Deduziz is saved as paid in cash and the cash book is active, the paid mark and the cash-book entry are written separately. If the cash book is locked by another workstation, the document is still stored as paid. Only a warning follows, telling the user to enter the payment in the cash book by hand. Document and cash book then disagree. Saving the paid mark and its cash-book entry should succeed or fail together. If the cash book is busy, nothing should be stored and the user should be told so. A later save, once the cash book is free, should store both.

Today Command29_Click first calls setzeBezahltmarke, which saves the document as paid. Only afterwards, if there is no receipt obligation, KassenbuchAktiv is "1" and the gross amount is non-zero, does it call KassenbuchEintragen in a separate step. A datenbank::Fehler there, such as the lock timeout when another workstation holds the cash book, is caught and turned into a "Kassenbuch" message. That message says the document was saved as cash-paid but not entered. The existing test GesperrtesKassenbuchWirdGemeldet pins down exactly that split outcome. Because there are two commits, the failure lands between them, and the data is left inconsistent.

Retrying the cash-book write or doing a compensating rollback of the paid mark would still be two transactions, with windows in between. I'd rather let the regular save path carry the cash-book entry. Command29_Click then only records the wish in a member flag (kassenbuchBeimSpeichern_) when there is no receipt obligation and the cash book is active. schreibe() adds a kassenbuch part to the Schreibauftrag and opens Belegtransaktion with it. It books the entry right after schreibeBeleg, inside the same transaction, using the gross amount actually stored and the final number. The flag has to survive a save that a check stops, so the next save still carries it. It is cleared only after a successful write.

Unveraendert must list "Kassenbuch" in its message. When the save fails with a Kundenumsatz, the order should read "Deduziz, Kassenbuch und Kundenumsatz sind unverändert", so the insert position for "Deduziz" shifts by one more. There is one edge case: the transaction opens, but the cash book is unavailable and bucheKassenbuch reports false. The save still stands, and the old warning about manual entry remains, now shown after the commit. A zero gross amount books nothing. Belegtransaktion and its bucheKassenbuch still need checking so they take the cash-book lock with the others.

The test should lock the cash book from a second connection, then click Command29. It should expect the "Deduziz nicht gespeichert" message ending with the unchanged list. The form should stay open, RE-1 should be inactive, and the cash book should still hold one row. After releasing the lock, Command1 saves. The form should close, RE-1 should be active, and the cash book should gain the row "RE-1|120|0|130|Ausgangsrechnung RE-1|Flandrik".